The capture tool's double Ctrl+C handling (first acts as STOP, second aborts at once) lives only in main and cannot be tested without a process. Each Ctrl+C should behave the same way, and a second press should end the run at once while keeping any complete record.

Today the capture host only offers requestStop, which sets the STOP flag and wakes the run. Main tracks whether Ctrl+C has already been pressed in its own local bool. It drains every byte from the interrupt pipe, then stops on the first Ctrl+C and calls run.abort on any later one. It also uses that bool to pick the exit code. Several Ctrl+C presses that arrive together in one notifier wake collapse into a single press. The escalation rule also cannot be reached from a unit test without launching the program.

I want to move the counting into CaptureHost. An interrupt method stops on the first call and aborts the attached run on later ones, and an interrupted accessor exposes the state. Main then calls interrupt once per byte read and returns kInterrupted through the accessor. If no run is attached, a second call just sets the STOP flag again. Tests should pin down the exact case. After a record completes, in the pause, one interrupt leaves the run going. A second one stops it, closes the port and keeps exactly that one record.